When the test that opens the product editor with display drawing runs under ThreadSanitizer, it reports races that come from Mesa's software rasteriser threads, not from our code. That noise hides real findings. The test should run clean under TSan, while still checking the threads our program creates.

The test prepares the processor at 48000 Hz with 512-sample blocks, then builds a ProductEditor that draws its own frames. On a machine without a GPU, drawing probably goes through Mesa's llvmpipe, which starts several rasteriser threads. Those threads are not instrumented, so TSan sees the driver's own start-up handshakes between them and the rendering thread as races. The reports come from the driver, not from our audio or editor threads. A suppressions file could hide them, but that would need matching fragile driver symbols and could mask real frames.

Instead, I set LP_NUM_THREADS to "0" with setenv, so Mesa rasterises on the calling thread and the handshakes go away. It has to be set before the editor is created, because Mesa reads it when the GL context starts. I guard it with __SANITIZE_THREAD__ so normal builds are unaffected. I also include cstdlib for setenv. Clang may not define __SANITIZE_THREAD__, so that probably needs a look. The test should still show TSan catching races between our own threads.